With marks turned on, the value box over the tallest bar, and under the lowest one, can be clipped by the chart's walls, so its number is only partly readable. Line charts have a second problem: a series that gets white from the colour list, such as the fifth or the twenty-first, vanishes against the white wall. Every mark should show whole, and every line should stand out, in 2D and 3D alike.

Today `ChartAxes::fit` works out the lowest and highest drawn values (sums when bars are stacked) and adds 5 % of the span as room. That room is a share of the data, not pixels. A mark box has a fixed pixel height from the font, so on a short chart the top mark runs past the wall. Only the layout knows the pixel size, so the fix belongs there. I'll pull the range computation out of `fit` into a free `drawnRange` so layout can reuse it. A private `roomForMarks` then lengthens the value axis of the frame so the extreme marks have the needed pixels above and below. It returns false when no change is needed or the chart is too small. Because the ticks depend on the range, the tick texts and label width must be rebuilt after the adjustment, so I'll compute them in a repeatable lambda. A zoomed or shifted axis should probably be left as the user set it.

Tests map values to pixels through `Geometry`, which now has to use the lengthened axes. So I'll expose `axesShown` next to `plotRect`. Mark texts for sums also want one formatter, `markText`: amounts as the grid writes them, other numbers in digit groups.

For colours, lines should use the series list with the wall's white filtered out, indexed by series modulo its length. Bars keep their own colour, because a white bar has its edge. A bar too thin for that edge needs a darker fill. Tests should check that the tallest, middle and lowest bar marks show the same number of filled rows. They should also check that series 4 and 20 of 22 lines are dark near their level, with 3 and with 2000 points, in 2D and 3D.